Creating a document works out the caller's effective database access twice: once for the Author-level check and again to read the no-create-documents flag. That duplicates work, and the two results could in principle disagree. The check should resolve access once and use that single result for both decisions.

In requireCreate, non-design notes first go through db::requireAccess with HTACLLEVEL_AUTHOR. Internally that calls effectiveAccess(h). Right after, the function calls db::effectiveAccess(handle) itself so it can test access.enforced and the HTACLFLAG_NO_CREATE_DOCS flag. So every document creation resolves the ACL twice. I don't want requireAccess to return its Access through an out-parameter, and I don't want to copy its level comparison and its "User X needs Y access…" message into this file. Instead I'll add a requireAccess overload that takes an Access the caller has already computed. The existing overload becomes a thin wrapper around it, and the header notes the new one.

The order of checks stays as it is: the level check runs first, then the no-create flag, so error messages are unchanged. Design notes still go only through the Designer check. A test should confirm that a Reader still gets the Author-level denial text, and that an Author who has NO_CREATE_DOCS set on an enforced ACL still gets "may not create documents in …". Other callers that fetch flags separately probably deserve the same look.